When a card stops answering during the speed measurement but its volume stays mounted, its reads fail at once. The read-back times those failures and reports a fast read speed for a card that answers nothing. That speed is saved to history and to the reader's best read. The result should say the card stopped answering, claim no read speed, and keep such a card from passing.

Right now `readBack` counts unreadable sectors and records `readSeconds`. `dropCaches` returns only whether `mount_.dropDeviceCache()` succeeded. Nothing checks whether the device still answers. A card that vanished from its reader, or hung, while the volume stayed mounted therefore leaves `readBackReachedCard` true, and its instant failures get timed as throughput. I will add a helper that asks `mount_.deviceAnswers()`. If the device does not answer, the helper sets the new `cardStoppedAnswering` flag on `ZoneResult` and clears `readBackReachedCard`. I will call it from `dropCaches`, so a dead card also reads as "caches not dropped". I will also call it after the read-back, but only when some reads came back unreadable, because a clean read-back has no reason to probe the device.

I still call `dropDeviceCache` before the check so that its side effect happens either way. Downstream, the outcome panel needs to tell the user the card stopped answering when no full test judged it. Tests should pull the card during both writing and verifying. They should confirm the flag is set, `readBackReachedCard` is false, the verdict is not genuine, and no read speed appears in the outcome, the history record or `ReaderBestRead`.